The reflash program handles several situations badly. Started without --file on a machine with no X11 or Wayland display, it tries to open its window and fails without a useful explanation. It should say plainly that no display is available and point to the terminal route. In terminal mode, Ctrl+C during an update kills the program outright. It should cancel the way the window's Cancel button does, while a second Ctrl+C still ends it at once. The exit status should also tell a user interrupt apart from other failures. Missing device-access permissions should be reported in both modes, not only printed after connecting in the terminal.

Right now main decides between terminal and window purely on whether --file was given, and then goes on to build a QApplication. Without a display, that fails deep inside Qt with no useful message. I want to check for a display first, before any Qt object exists. When none is found, the program prints one line that names `reflash --file FIRMWARE.kfw` and exits with status 2, so scripts can tell it apart from an update failure. The check only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting the last one lets someone force an offscreen or other platform and skip the check.

In the terminal branch, the status is currently computed as kSucceeded ? 0 : 1, and Conclude only prints. I'd rather have Conclude return the status, so the mapping lives next to the messages. That mapping is 0 for success, 1 for a declined warning or any other failure, and 130 for a cancel that came from an interrupt. A cancel with no pending interrupt still returns 1.

For Ctrl+C I install handlers for SIGINT and SIGTERM that set a flag, and I hand the flag to the flow as its cancel source. On POSIX the handler is installed without SA_RESTART, so a blocked read at the warning prompt returns. It also uses SA_RESETHAND, so a second signal gets the default behaviour. The Windows path re-arms SIG_DFL inside the handler instead. A cancel only helps if the USB wait can notice it, so the abandonable transact has to read in slices no longer than kReadSliceMs. The test pins three things: bytes from a timed-out slice are kept and completed by the next slice, silent slices add up to exactly kTransferTimeoutMs, and no further slice is read once asked to stop.

Finally, the hand-written ConnectProblem message after OpenLocateClick goes away. I replace it with a device rule check passed to UsbLink in both branches. It takes the simulate option, and a flag that probably distinguishes the window from the terminal. The file therefore needs the device-access header alongside the options header, because ParseReflashOptions is still used.